When a test row kills a program run before it finishes, any temporary folders that run created are never removed, so leftovers pile up in the system temp directory. Each program run's temporary files should live under a folder owned by its row and be cleaned up along with it.

TProgramRun launches this same test binary with a gtest filter selecting one disabled StartedProgramsWalk test, passing the row's variables. When the row does not end the run itself, the destructor terminates the process if it is still running and then waits for it. A process terminated that way never reaches its own cleanup, so whatever temporary folders it made stay behind. Having the child remove its folders is not reliable because it may be killed at any point. So the parent should own a folder and point the child at it through TMPDIR.

I'll give TProgramRun a TTempDir member and append "TMPDIR=" plus its path to the variables. That means taking the vector by value instead of by const reference. Members are destroyed in reverse order. Declaring Tmp before Process means Process is destroyed first, so the folder goes only after the child is dead. Folder creation probably relies on TMPDIR being respected. A test should kill a run mid-way and check that nothing is left in the real temp directory.